Several lines in the aggregate-evaluation code run past the project's line-length limit: the message that reports too many aggregate evaluations, the call that computes a contextual argument's signature, and the memo key that is built from the argument text. Related files have the same problem. These lines should be rewrapped to the project's formatting style so that a formatter check reports them clean, with no change in behaviour.

Nothing here is broken at run time. TooManyEvaluations joins a Chinese message with manager.MaxAggregateEvaluations. In EvalAggregate, `lasting` is set from QVAggregateRules::ContextSignature when the argument kind is akContextual, and the memo key is the text length, a colon, MemoKey(...) and then the signature. Each of these statements sits on a single line that is longer than the column limit. I want to rewrap them the way the formatter would. For the string concatenations, that means breaking after a `+` and aligning the next operand under the first one. For the assignment, it means moving the call onto its own line after `lasting =`. I keep every string literal whole. Splitting a literal into adjacent pieces would also shorten the lines, but the messages would then be harder to search for, and tests match on their exact text.

The risk to watch is a changed token. The colon separator and the order of the key's parts must stay exactly as they are, because, as the comment next to the key says, the text's length comes first so that no text and signature read as another pair. The same rewrapping goes through the report, the property editor and several tests, again without changing any logic. No new test is needed. The existing tests should still pass unchanged, since they compare against messages such as the aggregate-limit text, and the formatter check should report these files clean.